The test that checks a write into a read-only settings folder fails cleanly simply skips when run as root, so containers and CI jobs running as root never exercise it. I want it to run under root too. It should also confirm that the original setting can still be read after the refused write. Afterwards the folder's permissions must be restored so cleanup still works.

Today writeIntoReadOnlyFolderFails returns early through QSKIP when geteuid() is 0, because root ignores directory permission bits. It makes the folder owner read and execute only, calls WriteIniString, then gives the owner write back. It checks that the call reports failure and that the file bytes are unchanged. The INI file itself stays writable, so only the folder mode protects it. For a non-root user that is enough. Under root the test proves nothing. Rather than skip, I can drop to an unprivileged effective uid (65534, usually nobody) around the write and restore uid 0 afterwards. Once the process is no longer root, the mode bits have to let an arbitrary user read the folder and the file. So I give read and execute to group and other on the directory, and make RAVIVAR.INI read-only for everyone. That way the write fails on both the folder and the file, and the read still works.

If seteuid fails I still skip, since there is no other way to get a non-root identity. The read-back through ReadIniString must happen before switching back to root, so it runs with the same identity as the write. I then verify that seteuid(0) succeeds before restoring write permission on the folder. Otherwise the cleanup would fail. The assertions pin down three things: the write reports false, reading TXCONTI still gives "35", and the bytes on disk equal the original CRLF lines.